The free functions in namespace `platform` that build the drive list are named in PascalCase. The members next to them are camelCase: `DriveList::currentEntry`, and the probe callbacks `isDirectory` and `isRemovableDevice`. The Qt code that calls into this module is also camelCase. A reader has to remember which spelling each name uses.

I want every function here, and in the helpers and call sites around it, to follow one lower-camel-case convention, with behaviour left exactly as it is. Mixed conventions make names harder to guess, so calls get mistyped and reviews spend time on style instead of substance.

Today the file has two groups of PascalCase functions. The helpers in the anonymous namespace are `IsOctal`, `PathWithin`, `ReadWholeFile` and `SysfsSaysRemovable`. The public functions declared in the header are `UnescapeMountField`, `ParseMountTable`, `HoldsFiles`, `IsRemovableMountPoint`, `BuildDriveList`, `SystemDriveProbe` and `ReadDriveList`. Next to them sit camelCase names: `DriveList::currentEntry`, the `DriveProbe` members `isDirectory` and `isRemovableDevice`, and locals such as `insidePseudo`. There is no bug to fix. The problem is only that the convention is split within one small module, and the same split appears in the window code that uses Qt's camelCase API.

I will move the free functions to lower camel case rather than the members to PascalCase. The members already match Qt, and Qt's style is what most of the surrounding code follows. Changing the members would spread the edit further and still clash with the framework. I also will not keep the old names as forwarding aliases. These are internal functions, not a published interface, and aliases would leave both spellings in use, which is the very thing I am trying to remove.

The rename reaches beyond this file. The header declarations must change in step with the definitions, or linking breaks. `ReadDriveList` calls `CurrentDirectory()`, which is defined somewhere else. It becomes `currentDirectory()`, so its declaration and definition need the same treatment, and I still need to find them. The test file has its own PascalCase helpers, `FakeProbe` and `MountPoints`, which I will rename too so the tests read like the code they cover. The main window uses `NewWidget`, `FillBackground`, `LoadText`, `platform::FillMenuBar` and `ProgressArea::SetCanvas`, and each of those needs its declaration and every caller updated. Any other caller of `ReadDriveList` or `BuildDriveList`, such as the drive combo code, probably exists and needs a look as well.

Lowercasing can create name clashes, so I have to check for them. `buildDriveList` takes a parameter called `currentDirectory`. Inside that function the parameter would hide a free function `currentDirectory()`. The body only reads the parameter, so this is harmless, but I will keep it in mind. `readDriveList` has no such parameter, so its call to `currentDirectory()` resolves to the free function. In the tests, the helper `mountPoints` must not collide with a local variable of the same name in any test body, so I will check for that. The unnamed-namespace helpers are private to this file, so `pathWithin` and `isOctal` cannot clash across translation units.

Nothing in the logic changes. The octal unescape, the pseudo file-system filter, the hiding of earlier mounts by later mounts on the same point, the longest-prefix choice of the current drive, and the sysfs lookup all stay as they are. Only identifiers and the calls to them change. The doc comments in the header describe behaviour rather than naming functions, so they can stay as written.

The existing tests are the right check. With only the names updated, `KeepsFileSystemsThatHoldFilesInPathOrder`, `CurrentDriveAndEntries` and `RemovableMountPointsAndEscapes` should still expect exactly the same mount-point order, removable set, current entries and unescape results. If any of them needs a changed expectation, the rename has altered behaviour by mistake. A clean build of the whole project matters just as much, because a missed declaration or call site shows up as a compile or link error rather than as a test failure.